Deleting or renaming an image in the browser cannot be taken back. A mistaken delete removes the file for good. A mistaken rename can only be reverted by renaming again. A rename into another folder pops up a modal "Moved to" box, and an ordinary rename says nothing at all. Deleted files should go to the desktop trash, where a card holds its own trash. Each delete or rename should be confirmed in a short, finger-sized bar with an "Undo" button, and Ctrl+Z should do the same. Undo must never overwrite a file that has since taken the old name.

Today the rename path ends by reloading the folder. Only when the target lands in another folder does it tell the user anything, through a modal `ZMessageBox` reading "Moved to" and the path. Delete removes the file outright, and the tests expect a failure message containing "not deleted". Nothing records what was done, so there is nothing to revert. I want one non-modal bar that reports every delete and rename and offers "Undo", plus a `QKeySequence::Undo` shortcut on the window that reaches the same slot. That covers both a pen tap and a keyboard.

Deletion turns into a move to the trash rather than an unlink, and I follow the freedesktop layout. In the home trash, the file goes under `files` and a `.trashinfo` under `info` records `Path=` and `DeletionDate=`. On a removable volume the trash is `.Trash-<uid>` at the top of the mount, and its `Path=` is relative to that mount. The window keeps a single last change: the original path, where the file is now, the trash entry if there is one, the folder, and the list and given-images positions. Undo then either restores from the trash or renames back. Renaming back reuses the existing `FileOperations::rename` checks. The relisting that `renameImage` already does is moved into a shared helper, so undo can call it in reverse instead of copying it.

Restoring a trashed file must not clobber anything. If a new b.bmp has appeared meanwhile, undo refuses, leaves both files in place, and the bar says the file "was not put back" with the reason. A trashed file that does come back should return to its old row in the list, and into the given-images list when the folder was opened with named images. It should also be the selected thumbnail. Once undone, the change is cleared, so a second Ctrl+Z does nothing.

In the test file, the expectations of `renameAndDeleteKeepOtherFiles` change with the behaviour. After the action I add `undoBar->text()` to the collected messages whenever the bar is visible, so the existing `message` column checks the bar as well as dialogs. A rename within the folder now expects "renamed to m.bmp" or "renamed to B.bmp". A move elsewhere expects "moved to /". Deletions expect "b.bmp moved to the trash". The read-only case expects "cannot go to the trash" where it used to expect "not deleted". `init` must also point `XDG_DATA_HOME` into the temporary root, so the home trash lands in `root/data/Trash` and never in the real user's trash.

The new `undoPutsTheFileBack` test deletes or renames b.bmp out of a.bmp b.bmp z.bmp. It first checks that the listing drops or renames b.bmp, and that the bar is visible, at least 32 pixels tall, and starts with "b.bmp ". For deletes, it checks that the trashed bytes match the original. It also checks that the info file begins with the `[Trash Info]` header, the right `Path=` (absolute at home, bare "b.bmp" on the card), and a `DeletionDate=` starting with "2". Undo is driven either by Ctrl+Z on the focused widget after the window is activated, or by clicking the bar's "Undo" button.

Success means the folder contents match the originals, the list reads a.bmp b.bmp z.bmp again, b.bmp is selected, and the trash's `info` and `files` are empty. In the "appears" row, the newcomer's five bytes stay where they are, the original stays in the trash, and the bar says "not put back". The card row mounts a 1 MB tmpfs over the folder, needs root, and skips otherwise. A scope guard unmounts it, and `geteuid` fills in the `.Trash-%1` name.